Several test files each define their own copy of a do-nothing serial port fake: nearly identical classes under different names. Every change to the SerialPort interface has to be repeated in each copy. The tests should share one silent port fake that lives in one place.

In this file, `IdlePort` implements every `SerialPort` method as a no-op, and `isOpen()` always returns false. `OfferLog` owns one and hands it to `Context`. Other tests carry the same class as `NoPort`, `OpenClosePort` and `SilentPort`, and some of those copies track the open state. I am moving the state-tracking version into a shared test header as `test::SilentPort` and including it here in place of the local class. I picked the tracking variant over the always-closed one because some tests, such as the cancel-green-area one, need `close()` to actually close a port that was opened.

The catch is a small change in behaviour for this file. After `open()`, the port now reports open, while `IdlePort` never did. I still need to check that nothing `OfferLog` drives calls `open()` and then relies on the port staying closed. If something does, the assertions could shift. Apart from that, the existing tests should pass unchanged.